Laying out and writing ordinary text lines is slower than it should be. Nearly every line is drawn from one face, one character per glyph, yet each glyph still goes through the full code lookup and per-glyph emission. Such lines should take a fast path and produce the same output.

CodeMap currently maps each glyph to its code through m_byGlyph, and each code's text sits in m_entries as a u32string. The layout code wants to ask, for each character, whether the glyph already has a code that shows exactly that one codepoint. Answering that with m_entries means comparing strings and checking the blank flag every time. I will keep a parallel vector, m_single, indexed by code. It holds the codepoint when the text is one character and not blank, and otherwise a sentinel no character can have. I use 0xFFFFFFFF for that sentinel. The inline knownCode then costs two indexes and three compares.

The parallel vector has to stay in step with m_entries. So the constructor seeds it with the sentinel for code 0, the U+FFFD entry. assign pushes to it only after the kMaxCodes check passes, right beside the push to m_entries. A test should show three things. A single-character code is found again. A blank or multi-character text, or a different codepoint, gives 0. A glyph with no code, or one past m_byGlyph's size, also gives 0.